The capture-checking helper can't be tested on its own. It always compares against the real shared-data folder. That means its skip branch (folder absent) and its fail branch (folder present, file missing) can't both be exercised from one checkout. The helper's own test needs to drive both cases with a folder it controls.

Today captureAtHand checks whether the capture's parent directory, lexically normalized, equals SharedData. It also checks whether SharedData exists. Only when the path is in that folder and the folder is absent does it skip with SharedDataMarker and the file name, then return false. Because SharedData is a fixed constant, whether that branch is reachable depends on the machine. A test of the helper itself can't set up "folder missing" or "folder present but file gone" at will.

I'll add a second parameter, sharedData, that defaults to SharedData, and use it in both the comparison and the exists check. Existing callers keep their behaviour without edits. I prefer this over a global override or an environment variable, which would leak state across tests. The doc comment should say the parameter is for the helper's own test. A test should point sharedData at a temporary directory and pin down two cases: with the directory missing, a capture inside it is skipped and false comes back; with the directory present, a missing capture fails rather than skips.